Today the geometry pass can start only once the count pass has finished, because reading an object depends on complete count tables. So on a multi-core machine the two reads wait on each other. The geometry readers should be able to read each object as soon as the count knows where it lies and how big it is, while the count is still going. The results must stay the same.

Right now `GeometryReader::ReadObject(object)` takes everything it needs from `tables_`. It gets the start line from `objectStart[j]`, gets the end from `objectStart[j + 1]` or `kNoEnd` when j is the last index, and `PrepareArrays(object)` sizes the pool and corners from `vertexCount[j]` and `cornerCount[j]`. That is a problem when the count is still growing the tables. The "is there a next object" test means something different while the count runs. Also, a reader that indexes vectors still being appended to has a data race.

I plan to pull those four facts out into a small `ObjectExtent` value with its own `kNoEnd`. `ExtentOf` builds it from complete tables. I'll add an overload of `ReadObject` that takes the extent, and the one-argument form will forward to it, so current callers keep working. `PrepareArrays` will take the extent rather than the index. The concurrent scheduler can then build the extent itself once the next start is known, or once the count is done. I'll keep `kNoEnd` in this class defined as the extent's value so the two sentinels can't drift apart. Tests should check that reading through an extent matches the table-driven read, including for the last object, where the end is `kNoEnd`.